Wrapping long paragraphs for print and preview is slower than it should be. To find where a line ends, and again to align or justify it, the output code measures trial stretches of text over and over. On long documents this adds up. I want paragraph wrapping, alignment and justification to do much less measuring work. The output must stay exactly as it is today: every line break and every placed width must match what the current code produces. That includes text that runs right to left in part, and a host that changes the font partway through a paragraph.

Today `rulerFor` shapes the paragraph once with a no-wrap `QTextLayout` and returns a single `MeasureRange`, taken from cursor positions. This is cheap for the cutter's trial widths. But a line that is drawn on its own is sized with `measure()`, and so are its alignment and widening. `writeCutLine` and `widenLine` get only the string, so they probably measure the line again. The cutter's search also has nothing cheap to guide it, so it reads the shaped text's cursor positions at each step.

I'll make `rulerFor` return three functions. `measure` keeps the current whole-text widths. `widthAlone` gives what `measure()` would give for a stretch on its own, taken from a shared `ShapedParagraph` with the same pixels and the same unit conversion, so it agrees exactly. `estimate` sums cached advances of single code units and only steers the search. The cached advances are kept per font key, are mutable because measuring is const, and are limited to a handful of fonts. I considered computing estimates for every text, but in text that runs right to left in part the visual widths need not grow as characters are added. A steered search could then land on a different break, so for such text `estimate` stays empty and the plain search runs. `writeCutLine` and a new `placeLine` take `widthAlone`, and `widenLine` takes the line's width it already knows. `measure(" ")` is cached at `fontChanged` as `spaceWidth()`.

One edge case is a host changing the font between lines, for example on PageNew. The paragraph's shaping then no longer describes what gets drawn, so `widthAlone` checks the captured font and falls back to `measure()` on the substring. Every caller of the old `writeCutLine` and `widenLine` signatures needs updating. Tests should check three things. Line breaks and justified output must be identical to before for plain, long, RTL and mixed-direction paragraphs. `widthAlone` must equal `measure(mid)` for arbitrary stretches. A font change mid-paragraph must still place lines correctly.